The panel has two keyboard gaps. Shift+F10 does not open the popup menu the way the menu key does. A run cannot be pointed at a different folder for the virtual port links without editing the saved settings. Both are wanted: Shift+F10 should show the menu at the panel's corner, and a run should be able to use another virtual port folder for that run only.

Today the constructor of CTolvexDlg loads the settings and builds the SystemPortFactory straight from settings.VirtualPortDir. A run that wants its own folder, such as a test or a second instance, therefore has to rewrite the ini. I am adding a virtualDir parameter that defaults to empty and comes before parent, so existing callers keep their behaviour. An empty value falls back to the setting, and the setting is not touched, so nothing about the override is written back at close. Callers that pass a parent positionally still need a look.

The menu key arrives as a Keyboard contextMenuEvent, which anchors the menu at the panel's corner through MenuAnchor. Shift+F10 comes only as a key press, so I am moving that anchoring into a public ShowKeyboardContextMenu. Both contextMenuEvent and keyPressEvent call it, and keyPressEvent checks for Shift+F10 before anything else treats F10 as a driving key. While I am in keyPressEvent, Alt combinations should go back to the system rather than reach driving. A test should press Shift+F10 and expect the menu at the same point as the menu key.